Stepping a cursor through a table record by record, forward or backward, is slower than it should be. Every step takes a record buffer from the cache, fills it, pins it and sooner or later evicts it, even when the records lie one after another in the file and were just read in one go. Sequential scans should cost little more than copying each record out. The scan must still return exactly what it returns today: records changed in the cache, changes by other users after a lock is released, rolled-back data and calculated fields must all stay correct.

Today Move hands every step to LoadCursorRecord with stepped set and then copies the image out through CopyOut. The cache already reads ahead through ReadRecords, so the disk reads come in runs. But each record still goes through TakeForFill, a pin and a later eviction, and that per-record cache work is what I want to remove. Making the cache bigger would not help, because the overhead is per record, not per miss. So I will keep a separate window in TDataFile: one buffer holding a run of consecutive records. MoveFromWindow copies each record straight from it into the caller's image. FillWindow reads the run, and ReadAheadCount sizes it from readAhead_, using the index cursor's ConsecutiveCount in index order, and in physical order stopping at header_.nextRecordNumber going forward or at record 1 going backward.

Correctness is the hard part. The cache always wins: a record that cache_.Find returns is never served from the window. The window must also never be older than what the cache would have read. I will override Write so that every data-file write counts into dataWrites_ and drops the window. ResetCache, ConfigureCache and CloseFiles drop it, and so does every release of a read or write lock in EndRead, EndSharedRead, EndWrite and ReleaseAllLocks. If no lock is held and locks are not skipped, the first read of a run has to go through Fetch's change detection, so the window is not used there. Tables with calculated fields keep the old path. A record served from the window leaves current_ null, so CurrentBuffer must load the record on demand. In an exclusive table a short read is normal, and the window ends where the file does. I also notice a related problem in ReadRecords: TakeForFill can write back modified records further along the same run, and those would then be filled with the older bytes. The write counter lets me detect that and re-read the rest of the run.

Tests should cover forward and backward scans in both physical and index order, checking that they match the current output. They should also cover a record modified in the cache in the middle of a scan, another user's change becoming visible after a lock is released, appended records in an exclusive table, a table with calculated fields, and the mid-run write-back case in ReadRecords.